The `relatorio` command can only write a PDF. Anyone who wants the annex figures in a spreadsheet has to retype them. The command should write a semicolon-separated CSV spreadsheet whenever the `--saida` name ends in `.csv`, in any letter case. This applies to annex 7 and to the laws and transfers reports. The CSV run must keep every guarantee the PDF run already gives. A refused, failed or cancelled run leaves no file. An unwritable destination, including a folder whose name ends like a report's, exits 3 with the reason given in Portuguese. On success the command reports where the spreadsheet went and how many lines it has.

Today `GravaPdf` handles the whole file lifecycle itself. It calls `ExigeDestinoArquivoComum`, opens a `QSaveFile`, and captures errno around `open` and `commit`. When either fails, it builds an `ErroArquivo` through local helpers. `MotivoEmPortugues` maps EACCES, ENOENT, EROFS, ENOSPC and the like to Portuguese phrases. `FalhaGravacao` adds the special case where ENOENT on an existing folder such as /proc becomes "a pasta %1 não aceita arquivos novos". Cancellation is checked between drawing and committing, and it throws `Abortado` so the temporary file is dropped.

A CSV writer needs exactly that lifecycle. I could copy these helpers into the spreadsheet code, but then the two copies would drift, and the exit-3 messages the CLI tests check would differ by format. Instead I will move the lifecycle into a shared `GravacaoArquivo` in common. Its constructor checks the destination and opens the save file. `dispositivo()` hands out the `QIODevice` to write into. `conclui(cancelado)` checks cancellation and commits, raising the same Portuguese errors. `GravaPdf` then points `QPdfWriter` at `gravacao.dispositivo()` and calls `conclui` after the writer's scope closes, so the PDF is flushed before the commit. The includes for QSaveFile, QFileInfo, errno and strerror can go from this file. I still need to check that the moved code keeps the same fallbacks: EACCES when `open` fails with errno 0, EIO when `commit` fails with errno 0. I also need to check that an object destroyed without `conclui` never commits, so an exception thrown while drawing still leaves no file.

Elsewhere, `GravaRelatorio` now takes a set of lazy builders: a document, a spreadsheet and a title. It picks one from `opcoes.formato`, so only the requested form is built, and it prints "Planilha gravada em %1 (%2 linha(s))." for CSV. `GeraRREO07` passes lambdas, and `TituloRREO07` becomes shared so the spreadsheet can use it as its first row. Option parsing has to derive `FormatoSaida::Csv` from the extension case-insensitively. That part still needs a look.

The tests should pin down several things. A file named `anexo7.CSV` yields a UTF-8 BOM, the title, and CRLF rows with comma decimals and semicolons. The laws and transfers reports have their own line content. Each refused run leaves neither the pdf nor the csv behind. /proc still gives the "não aceita arquivos novos" reason. A directory named `pasta.csv` exits 3 with "o nome indicado é uma pasta".